The print tests, which check that what prints matches what the printer receives pixel for pixel, also carry a test about HTTP downloads. It starts more downloads than the global thread pool has threads, points them at a local server that never answers, and checks that Current Page still opens. The test depends on how downloads use threads, on a long transfer time-out and on a raw listening socket, so it ties these tests to download code. Please remove it, and the helper code that only it uses, so this file tests printing only.

Today the file has a private helper, `download`, that wraps `HttpDownload::fetch` with a time-out of 600 and increments a counter when the fetch ends. The test `currentPageOpensWhileDownloadsWait` uses it. It opens a `QTcpServer` that accepts connections and never replies. It starts `QThreadPool::globalInstance()->maxThreadCount() + 1` downloads into temporary files. It opens a fourteen-page grid document at page twelve, clicks the current-page button and expects the navigator to reach a `PrintPreviewPage` while `ended` is still 0 and every `received` counter is 0. A `qScopeGuard` then cancels all progresses and waits for the downloads to wind down.

The file is otherwise about print fidelity: rendered pages compared against what the CUPS test server records. This test checks something else, that Current Page does not queue behind download work on the shared pool. It does so through knowledge of how `HttpDownload` schedules its transfers: that each one holds a worker thread, and that the pool size plus one is enough to starve it. That is an assumption about the download code, and it probably does not belong in the print tests. If the guarantee is still wanted, it should live with the download or navigation tests, which I need to check separately rather than assume.

I am removing the test outright rather than making it fit. Lowering the time-out or mocking the server would keep it running, but it would still depend on download internals and thread counts and still sit in the wrong place. Its teardown is also fragile: if cancellation does not reach a download in time, the guard only logs a warning, and the downloads may outlive the test fixture.

Once the test and the `download` helper are gone, several includes have nothing left to use them, and I drop each one: `library/http_download.h`, `QScopeGuard`, `QTcpServer`, `QTcpSocket`, `QTemporaryFile`, `QThreadPool` and the QCoro task header. `QDir`, `QLineEdit`, `QTemporaryDir` and `QTest` stay, since other tests still use them. `numberedGridDocument` also stays, and I should confirm that another test still calls it so it does not become dead code. `openAtPageTwelve` and `showRoot` remain in use by the current-page print test. If the build files link QCoro or the download library only for this file, that linkage may need trimming too, which I still need to check.

No new test is needed for the change itself. The remaining print tests must still build and pass without the download headers, and the current-page test that ends in `TestSupport::checkPrintRecord` must keep checking the print record exactly as it does now.